A measuring thread on Linux is only raised in priority. The scheduler can still move it to any processor during a run. The uring engine wants to pin its thread to the processor that handles the drive's interrupts, so that completions are reaped where they arrive. This needs a way to keep the calling thread on a given processor. The call must do nothing when that processor is outside what the process is allowed to use, or is not a valid processor number.

Today this file offers only RaiseThisThreadPriority, which lowers the thread's nice value to kWorkerNice if it is currently higher. Nothing here controls where the thread runs. The engine reads interrupt counts before and after the first trial, picks the busiest processor, and needs a call that binds the current thread to that processor. The header promises that the call keeps the thread where it may run when the target isn't allowed. So I first check that cpu is non-negative and below CPU_SETSIZE. I also check that sched_getaffinity succeeds and that the cpu is in the returned mask. Only then do I call sched_setaffinity with a mask holding that single cpu.

The caller may probably pass a negative value when no processor qualifies. That fits the bounds check.

Using pid 0 targets the calling thread on Linux, not the whole process, which is what the name promises. I ignore a failed setaffinity, matching how setpriority is treated.

Tests should cover four cases. Negative cpu and out-of-range cpu leave the mask unchanged. A cpu outside the allowed mask also leaves it unchanged. An allowed cpu yields a single-cpu mask.